The Xray sidecar status enum has its raw string spellings written out by hand in two places: a switch for encoding and a loop for decoding. Decoding also has its own "unknown sidecar status" error. Other enums in the codebase are moving to one shared table of names. This status should do the same, so its spellings live in one place and decode errors match the other enums.

Right now `toRaw` switches on `XrayDurableState::Status`, returning "empty" or "active", and falls back to "empty". `xrayDurableStatusFromRaw` loops over both values and compares each against `toRaw`. `decodeXrayDurableState` reads the "status" member as a string, calls that lookup, and throws its own `DecodingError::dataCorrupted("unknown sidecar status", "status")` on a miss. So the mapping is written out twice and the error text is local to this file. I'll declare `kXrayDurableStatusTable` in the header with `makeEnumTable`, give it the label "Status", and have both free functions forward to `toRaw`/`fromRaw` on it. That keeps the public signatures, so other callers are untouched.

For decoding I'll take the raw json node from `required` and call the table's `fromJson` inside `JsonDecoding::within("status", ...)`. A wrong type or an unknown value then probably raises the table's standard error tagged with the "status" path, not the hand-written message. I should still check what `fromJson` reports for a non-string value. Tests should pin the round trip for both values, the rejection of an unknown string such as "paused", and that the error path still names "status". Any test that matched the old "unknown sidecar status" text will need updating.